Whether a layout mode sets its items side by side is decided by a hard-coded list of mode numbers (1, 2, 7 and 8), kept apart from the table that describes each mode. That list can silently drift from the table when modes are added or changed. Each mode's description should say how many columns it uses: one for the arc and the single columns, two or three for the others. The side-by-side check should come from that description, so there is one source of truth.

Today each entry in kModes records its number, its maximum item count, its Arrangement, its description, where the about label sits, and whether that label is centred. Nothing in an entry says how many columns the arrangement uses. Elsewhere, hasColumns answers the question with its own list of mode numbers: 1, 2, 7 and 8. The Arrangement names already imply the count. TwoColumnsUp and TwoColumnsDown use two, ThreeColumnsUp and ThreeColumnsDown use three, and Arc, LeftColumn and MiddleColumn use one. But nothing ties the number list to them, and that gap is the problem.

I could derive the count from the Arrangement enum with a switch, but a plain integer field on LayoutMode is simpler. It sits beside the other per-mode facts, it can be read directly, and every entry states it explicitly. So I add an int columns field to LayoutMode just after arrangement, which means each aggregate initialiser in kModes, and kFallback, gains a value in that slot. The fallback behaves like the arc, so it gets 1. hasColumns then looks the mode up with findLayoutMode and returns true only if it finds one with more than one column. An unknown mode number yields false, which matches the old list, where anything other than 1, 2, 7 or 8 was false. Any other aggregate initialisations of LayoutMode in the project probably need the new field too; I still need to check for them.

A test should confirm that hasColumns is true for exactly modes 1, 2, 7 and 8, and false for 0, 4, 6 and for a number not in the table, such as -1 or 3. It should also check that every entry's column count agrees with its Arrangement.